Watertight polygon drawing sometimes gives edge pixels colours or lights outside the range of the polygon's corners. It happens on thin slivers in particular, where a pixel the exact walk draws lies beside the shared walk's short span on that row. Today such a pixel takes the span's run stepped on past its end, and a sliver's step can be far steeper than the polygon's, so the value overshoots. The fix should keep every pixel the shared walk draws at its current value. Pixels beside the span should take sensible in-range values, and the comments should describe the new rule.

Right now draw_continued, in both LitSpan and GreyLitSpan, builds the run the shared walk uses for the row, from walk_start over walk_count pixels. It then steps that run to the value it has at `start` and fills all `count` exact-walk columns from there with the same step. In LitSpan this goes through continued_colour_run, and in GreyLitSpan it is an inline offset multiply. Inside the walk's span that is correct. Outside it, the run is extrapolated. A sliver row with a walk_count of 1 or 2 can carry a huge per-pixel step, so one or two extra columns can land far outside the corners' range, and the wrapping sums make it worse.

I'll split each row into three parts. Columns left of the walk's span hold the run's first value, columns under the span take the run's own values, and columns right of it hold the last value. Each of those is a value the walk actually gives a pixel of this row, so it lies between the sides and within the corners' range. A shared helper, hold_run, computes the before/within/after counts and the offset into the run. It has to cope with the walk's span lying wholly left or right of the exact columns, where `within` is zero and everything is held. colour_run_at gives a value some pixels on, moving or held with step 0. Clamping the extrapolated values would also stay in range, but holding the nearest end is simpler to state and stays consistent between the colour and grey paths. When walk_count is below 1, the row still uses a run over the exact columns themselves.

In this file only the explanatory comments change: the header and fill_polygon_watertight's contract. The lit triangle's declaration comment needs the same wording. Tests should check that pixels inside the walk's span are unchanged, and that sliver triangles never produce values outside the corners' range. They should also cover spans fully disjoint from the exact columns.